The chart options and compare modes of the chart control are passed around as bare integers. The compare menu keeps its own constants for colour-by-tool, legend and fit-height, counts the two compare modes as 1 and 2, and indexes its items with "mode − 1". The control's chart-view code keeps a separate list of the same numbers, and the dispatch id header describes them again only in comments. If one copy changes, the others drift silently. I want one shared, named definition of these values that the menu, the proxy and the control all use. The numbers stored in the settings and sent to the control must stay the same.

Today CompareMenu holds three int constants, kColourByTool, kLegend and kFitHeight, set to 0, 1 and 2. It passes them to CurvexProxy::setChartOption, which takes a std::int32_t. The two compare items are built in a loop from 1 to 2 and stored at mCompare[mode − 1]. load() accepts a stored Mode of 1 or 2. save() writes 0, or the number of whichever item is checked. attach() turns the legend off and sets compare mode 0 before it builds the menu. On the control side, ChartViewMembers has its own Option enum with the same three values. setCompareMode there range-checks against the literals 0 and 2. The DispId comments spell the meanings out a third time.

Nothing ties these copies together. Every parameter is a plain int, so a swapped argument or a renumbered option still compiles. I want a single definition next to the DispId numbers in the shared ids header. The menu, the proxy and the control code can all include that header. I'll use a scoped ChartOption with an std::int32_t base and a scoped CompareMode. The proxy takes those types and casts to std::int32_t only where it builds the call arguments. Moving ChartViewMembers::Option outward would be the wrong move, because the menu should not depend on the control's internals. Keeping int constants and merely sharing them would still let any int through. CompareMode also carries a FeedChange value for a mode no control accepts yet, so the menu must not loop over a numeric range. Instead it loops over a fixed array of the two modes it offers, Rates and Feeds. A small static itemOf turns a mode into its slot by subtracting Rates, which replaces the scattered "mode − 1".

The settings keep their integer form, and the numeric values of the enumerators match the old numbers. load() reads an int and calls chooseCompare only if the value equals one of the two offered modes. So 0, 3, and anything that toInt turns into 0 leave the compare items unchecked, as before. In particular a stored 3 must not reach the control, since its setCompareMode rejects anything above Feeds. save() starts from None, which is 0, and writes the number of the checked mode. Files written before and after this change stay interchangeable. In ChartViewMembers the incoming int32 is cast to ChartOption and switched on. Because the enum's underlying type is int32, every incoming value is representable, and the default branch still returns false for unknown numbers. setCompareMode keeps its bounds check before casting, now written against None and Feeds.

Other files follow from this. In the CompareMenu header, compareItem takes a CompareMode and uses itemOf. chooseCompare and setOption take the enums. CurvexProxy's setCompareMode and setChartOption change signature, and it is a natural point to add getChartOption alongside them. ChartViewMembers drops its Option enum, and the DispId comments point to the named types instead of repeating the numbers. Any caller of compareItem with an int, probably tests, has to be updated to pass a mode.

Tests should pin down the numbers that cross the boundaries. Rates and Feeds must still store as 1 and 2, and no item checked must store as 0. compareItem(Rates) must be the first item added after the separator. Loading Mode 3 or junk must check nothing. On the control side, compare modes above Feeds and below None must be refused with the chart unchanged. Option number 3 must make both setOption and option return false. The menu's toggles should reach the control as option numbers 0, 1 and 2.